The test harness for robot runs cannot yet exercise several scenarios. It only builds a single-drive bay in which every disc has a distinct label. It cannot react while a file's bytes are being copied, and it cannot cancel when a join begins. Tests are needed for two-drive robots, for discs that share one label, for mid-copy behaviour and for cancelling at a join, so these paths get coverage.

Today the scripted operator in the test fixture overrides the progress callbacks totalsKnown, stepFiles, setPercent, setStatus and finished, but it ignores per-chunk byte progress. The only way to cancel partway is at a step count or once a file is part-way through. writeRobotBay always writes a single drive E and labels discs DISC1 to DISCn, so it cannot set up a robot with two drives or a stack of identically labelled discs. I plan to override bytesCopied and forward the count to an optional onBytes callback that runs on the worker thread. That lets a test act between chunks without the fixture having to know what the test needs. For joins, the visible sign is a status-line change, so setStatus, which now only appends the text under a lock_guard, will take a unique_lock and press cancel when cancelAtJoin is set and cancel has not been pressed yet. pressCancel needs that lock.

writeRobotBay gains a drives string, split on whitespace, and a shared label. Defaults keep existing callers the same: "E" plus per-disc labels. Only drive E gets the inDrive disc, and the others start empty. The shared label should be quoted in the ini. Tests should check that the fixture handles a two-drive robot and discs with the same label, and that a cancel at the join actually stops the run.